The budget stress test's auditor thread calls `verify_conservation()` on the engine, but that call is going away. The test should still check, under concurrent mixed traffic, that each tenant's money is conserved. It should do this without depending on that call, so the stress coverage keeps working.

Right now the auditor loop does three captures per pass. It calls `e.verify_conservation()` and asserts the result is balanced, then calls `e.certify()` and checks `conservation_balanced`, then calls `e.try_snapshot()` and checks that each tenant's remaining and reserved amounts are non-negative. It adds 3 to `captures` each pass. Once the engine no longer offers `verify_conservation`, this test probably won't compile. I could look for another engine-level balance check to swap in. But the snapshot already gives me each `TenantLedger`, so I can assert the invariant myself.

For each tenant, remaining plus reserved plus committed should equal `initial_microcents`. I'll tag every failure with `tenant_id` so a broken ledger is easy to spot. Since each pass now makes only two captures, `captures` has to go up by 2 instead of 3. Whatever the test later compares `captures` against still needs checking.